While the Today widget is shown, it uses far more CPU than its display justifies. Each refresh sets memory and fan readings that have drifted only slightly, and the gauges animate toward those tiny changes. Fan boxes that are hidden also lay out and animate their rings. The widget should cost little while open, and what the user sees should stay the same.

In `TodayViewController`, `showFans` calls `layoutBox()` on every fan box for each reply, and `tabDidSelect` does the same for the fans tab when it resets speeds to zero. That includes boxes that are hidden. `layoutBox` sets the ring gauge's current value and updates it, which starts an animation that nobody sees. I'll guard both calls with `isHidden()`. The setters still run, so a hidden box keeps the right speed and percentage mode, and it gets laid out when it is filled and shown. I should check that the code that reveals a box really calls `layoutBox`. `showMemory` has the same problem: it sets `memBar`'s current value and calls `updateGauge` every refresh, and because readings drift a little each time, the bar is always animating by a pixel or two.

I could throttle refreshes or turn the animations off, but both would change what the user sees. Instead I'll add a static helper on `WidgetBoxView`, `showGaugeValue`. When a step is under 1% of the gauge's maximum, it moves `lastValue` straight to the new value, so the step is drawn at once. Larger steps still animate. The memory bar and `FanBoxView::layoutBox` both go through this helper. A cost benchmark should pin down the result. Its `spinFor` has to loop, because `spinUntil` gives up after 30 s, and a run needs to last as long as it is asked to.